In the logical coordinate plot, curves are drawn in series order. The grey curves of other samples can therefore paint over the standard's green curve and the current sample's blue curve, which are the two the operator compares. The grey curves should go underneath, with the standard above them and the current sample drawn last, on top.

Right now drawCurves loops s from 0 to seriesCount(). When standardSeries is set, the standard is series 0, so it is painted first and any grey sample drawn later covers it. I need a drawing order. First go the other samples, in their original order. Then the standard, series 0, if there is one. Last comes the current sample, at series currentSample plus one when a standard exists and at currentSample otherwise.

A negative currentSample, or one whose series index is at or beyond the series count, counts as no current sample. Sorting the series by colour would lose the stable grey order, so I build an explicit list of indices instead.

The existing tests that check colour order (ColourOfTheRecord and the SpectralPlotTest expectations) assume series order and have to be updated. The colour test should also pin down a current sample of 0 and one out of range.